The GUI test suites each carry their own copy of the same driving helpers: looking up a named child widget, clicking a named button, typing text one key at a time, and reading the rows a list view shows. The search tests keep one set of copies and the favorites tests keep another. The copies drift apart, and every new suite has to write them again. The search tests should rely on the one shared program fixture for all of this, keeping the same assertions. What they check about searching, options and the list should not change.

Today the search test's `Program` struct wraps `ProgramFixture` and adds its own small layer on top. It has `child` and `click` overloads taking `const char*` that wrap the name in `QLatin1String` before forwarding. Its `listed()` walks the model of `DBGrid1` row by row and collects the first column's text. Throughout the tests, typing goes through a free `typeText(widget, text)` function rather than anything on the fixture. `start()` builds the database, adds the "sem-imagem" picture, writes the settings and then launches, all through an `installation` member used as a plain value.

The need comes from the shared fixture growing up. The favorites tests are moving off their own program class onto `ProgramFixture`, so the fixture now offers clicking rows, reading the rows a named list shows, reading the selected entry, reading stored favorites and typing text. It also gains a choice of whether to create a fresh installation at all. A child process that is launched against settings already on disk passes `Installing::None`, so the fixture holds `installation` as an optional that is emplaced only for a fresh install. That is why every use in `start()` has to become `installation->` instead of `installation.`.

The alternative the code invites is to leave this file's helpers in place and only fix the member access. That would keep two versions of `typeText` and two ways of reading the list, which is the drift I want to end. So I drop the local `child` and `click` overloads and call the fixture's versions. The favorites tests already call `p.child("Panel7")` and `p.click("SpeedButton34")` on the fixture directly with string literals, which suggests they are accepted as they are; I still need to confirm that `child` takes a `const char*` name, since the fixture's own `rowsShown` passes one. I keep `listed()` as a thin wrapper over `rowsShown("DBGrid1")`, because it reads better at the call sites than repeating the list name everywhere. Typing becomes `p.typeText(...)`.

The edge cases are about keeping behaviour identical. `Program p;` default-constructs the fixture, so I have to check that the default is a fresh installation. Otherwise `start()` would dereference an empty optional. The fixture's `typeText` sends one key click per character with `Qt::Key_unknown` and the character as text. The tests depend on each keystroke triggering exactly one search: the opened-statement check expects "v%", "vi%", "vig%" and then "vi%" after a backspace. So the shared version must match what the free function did, and I should look at that function before deleting it. `rowsShown` reads column 0 through the view's model, just as `listed()` did, so the comparisons against lists such as "Abacus", "Beam", "Steel beam" keep their meaning.

Beyond this file, the free `typeText` probably lives in a shared support header and may still have other callers. Before removing it I need to check whether the quiz tests or others use it. If they do, they move to the member version too, or the function stays until they do. The quiz test already switches its include to the shared program header.

No new test is needed here. The existing search tests are the check: empty results showing "Nada encontrado" with the report button off, the English column switching only after typing, the prefix SQL opened once, and the text selected again on refocus. They should all pass unchanged with the shared helpers, which shows the fixture drives the program the same way the local copies did.